When a user whose locale writes decimals with a comma (for example French, 1250,5) enters lengths or loads and goes back from the results form, the values may come back wrong or the results may change. Going back and forward should give the same inputs and results under a decimal-comma locale as under the default one.

The back test only runs with the default test locale, so nothing checks the round trip from the results form back to the inputs when numbers use a comma separator. A length such as 25000,5 is probably stored in metres as 25.0005, and multiplying by 1000 gives 25000.499999999996. That value then has to be turned back into text in the user's locale without drifting or switching to a dot. I want a data row that sets the default QLocale to French/France and types L and f with commas. The test should then assert that the first result boxes match what comes out after going back.

Because the row changes the process-wide default locale, the cleanup step has to put the pinned test locale back before closing everything. Otherwise later tests would inherit French formatting. I am adding a decimalComma flag to Inputs rather than writing a separate test, so the existing back flow and its checks are reused as they are. The production conversion code probably also needs a look to make sure it rounds and uses the locale.